The bulk-run tests use two fixture classes, a base that sets up a one-second, 25-frame video and a parameterized subclass that only adds the way of leaving. The split adds indirection for no benefit. A single parameterized fixture with one explanatory comment would be simpler to read.

Today BulkRunTest derives from MainWindowTest. Its SetUp sets graphs.script->duration to 1.0 and ends by clicking window->cmdbulkcapture, with a comment calling it a one-second video of 25 frames. A second class, BulkRun, adds nothing except inheriting from both BulkRunTest and ::testing::WithParamInterface over a pair of string and bool. Its own comment explains that the pair is a way of leaving ("" means the run completes) and whether that comes during the run. The parameterized tests probably all use BulkRun. I should check whether anything still names BulkRunTest directly before I remove it.

I want to fold the two into one class called BulkRun that inherits from MainWindowTest and the WithParamInterface, keeping SetUp exactly as it is. The two comments become one above the class, covering both the video and the parameter. The protected SetUp is unchanged, so the tests' behavior doesn't change. If any TEST_F still uses BulkRunTest, it has to switch to BulkRun or a TEST_P. No new tests are needed, and the existing parameterized cases should still pass unchanged.